The results list only shows the measurement's date, time and number. Operators cannot see a record's sample details (sample code, cement type, manufacturer, batch, sampling date, measured strength, test date) without opening the record. They want to be able to show these as optional columns and choose which ones appear.

Today the table model over ResultDataSet exposes exactly three columns: "Дата", "Время", "№". Only the third is right-aligned, and data() formats only date/time values and int64 numbers. The sample fields already exist in the dataset, so the fix is to extend the model's column table with them. data() then also has to handle the double strength, shown with one decimal in the user's locale, and plain strings. The header comment changes to describe the fixed three plus the optional ones. I expose kFixedColumns so the main form can loop over just the optional columns, hiding or showing them from a header context menu and persisting the choice as a bitmask in the settings file. I also expose kStrengthColumn so the strength column is right-aligned like the number.

kStrengthColumn has to stay in step with the position of MEASURED_STRENGTH in the column table, which is 8, not 9. A test should pin that index. It should also check that columnCount matches the table, and that a missing or unreadable ini value leaves all optional columns hidden.